When a user edits the message and saves back into their own message file, the file comes out with different line breaks than it had. A file written with plain LF line endings gets CR LF instead, which creates noise in version control and in other editors. Saving should keep whatever line breaks the file already uses, while the program's own working copy keeps its CR LF. The program also has no way to tell whether another program has changed the message file since it was last read or saved. It needs to know this, including right after a start, so it can offer to read the file again.

Today `ReloadMessage` loads the file named by `spMessageFile` and then calls `SaveMessage(false)`, which refreshes the working copy at `MessageCopyFileName()`. `SaveMessage(true)` also writes to the source with `WriteFileAtomic(source, EncodeMessageLike(t, oldBytes))`. That call copies the old file's encoding, but the text `t` probably carries the working copy's CR LF, so an LF file is rewritten as CR LF. My fix is to decode the old bytes, find their line break with `LineBreakOf`, and put the text into that form with `WithLineBreak` before encoding. Both helpers come from MessageLines. This keeps the working copy in CR LF and changes only what goes into the user's file. Other approaches would need a remembered line-break setting, but the old bytes are already read at that point, so nothing else needs to be stored.

To detect outside changes I keep a `TFileStamp` in `MessageFileStamp`. It is taken after `LoadMessageFile` in `ReloadMessage` and after each successful atomic write to the source. `MessageFileChanged()` compares the current stamp with the stored one when the stored stamp is for the same path. A different size then counts as a change. After a fresh start no stamp is stored. The working copy is rewritten at every read and save, so its modification time stands in for "last seen". The source counts as changed if it is newer than the copy, or if the copy has no valid time. An empty message path returns false, because there is nothing to read again.

There are edge cases. A file with a blank line and a trailing break must come back byte for byte. Appending a line to an LF file must give a trailing LF, not a mixed ending. When saving fails, the stamp must not move, which is why it is set only after `WriteFileAtomic` returns.

The tests should pin down several things. First, "one\ntwo\n" plus an appended line saves as LF while the copy reads "one\r\ntwo\r\nthree\r\n". Second, a CR LF file with an empty line survives a reload and save unchanged. Third, the changed flag is false after a reload and after a save, turns true when another writer changes the size, and is false again after a reload. Fourth, a fresh `TESettings` that reads its config compares against the copy's time: setting the source's time 60 seconds before the copy gives false, 60 seconds after gives true. Finally, clearing the path gives false. The test needs `QFileInfo` for the copy's time.